Every run of the quarnline plugin needs its name. Today the only way to get that name is to build the full metadata, including one entry per registered command, and that is costly. The name should be available cheaply, and it must still match what the metadata reports.

Right now QUARNPlugin::GetMetadata is the only place the "quarnline" name lives. It builds a PluginMetadata that holds the namespace and a Command for every registry entry, and the name is one field of that. The SDK's Plugin base is gaining a virtual Name() whose default returns GetMetadata().Name. The base documentation says a plug-in whose metadata takes work to build should give its name directly, because every run needs it. Our metadata does take work, so the default would rebuild every command entry just to read one string.

I'll override Name() in QUARNPlugin and return "quarnline", and declare it in the header with override. Two separate literals could drift apart, so I'll have GetMetadata set .Name = Name() and keep one source. A test should pin down that Name() equals GetMetadata().Name.